Each kind of subtitle job (generating, translating, extracting) has its own copy of the code that ends a run: deleting the job's scratch files, resetting the retry count and progress, marking the job done or failed, and announcing that it finished. The copies have already drifted apart in small ways, for example in the log messages they write. One shared way to end a run is wanted, so that every job type stays consistent when this behaviour changes.

In the translation item, the failure branch of ffmpegProcess_Finished retries up to kMaximumRetries unless lastStepPermanent() says a retry cannot help. Otherwise it sets failReason and state, then calls its own cleanUp, which deletes srtPath() and jsonPath(), resets retryCount and progress, and emits convertfinished. Its finishWriting checks that outputPath exists before it marks the job done. GenVideoSubtitleItemData has near-copies of all of this, including its own retryOrFail, and ExtractVideoSubtitleItemData has an endRun. I am moving these into the shared base: failRun(reason), retryOrFail(reason), finishWithOutput(written, failure) and endRun(). The generator already passes {wavPath(), srtPath(), jsonPath()} to writeTranslationInBackground, so it makes sense for each job to keep passing its own list of scratch files to that helper. This file then only decides whether a failure is permanent, which message to give and which scratch files to pass. It keeps the fallback to noResultText() when the permanent-error reason is empty, and the base retryOrFail probably applies the same fallback once retries run out.

After this, the file no longer needs QDebug or QFile. One message changes: the old translation-specific "Convert json to srt failed" debug line gives way to whatever the shared finishWithOutput logs. Tests should check three things. A permanent error fails at once, with no retry. A transient error retries exactly kMaximumRetries times and then fails with the given reason. A successful write that leaves outputPath present ends with state StateDone, all scratch files removed, retryCount reset, and convertfinished emitted only once.